When a delta record is applied, the two kinds of run handle a failed output write differently. Add runs record their own failure. The other run's failure is filled in by the instruction loop. Both should report a write failure the same way, so the loop stays simple and the two stay consistent.

Today on_instructions picks add_bytes or put_out for each chunk of a run. On failure it returns 0 for an add run, since add_bytes has already set a->failure. For the other run it calls fail(a, DELTA_WRITE_FAILED) itself, which probably sets the same field and returns 0. The result is the same, but the knowledge of which code belongs to which failure sits in the loop for one branch and in the helper for the other. That is easy to get wrong when either side changes.

I'll give the run of new bytes carried as they are its own helper, copy_bytes, beside add_bytes. It calls put_out, sets a->failure to DELTA_WRITE_FAILED when that fails, and returns false. The loop can then return 0 for both branches. I could instead push fail() into add_bytes as well, but keeping the failure code next to the write that can fail matches how add_bytes already works. A test should make the output writer fail during such a run and check that on_instructions returns 0 with the failure still reported as DELTA_WRITE_FAILED.